Every run of a database request is started through the shell, even when the filled command is nothing more than a program path followed by quoted arguments, which is the form the shipped platform templates take. That spends a shell process on every attempt of every run and puts the shell between the connector and the program it supervises. When a run's command is only a plain sequence of words, its program should start directly, in the same environment and with the same failure reporting the shell would give. Any command that needs the shell should keep going through it.

Today `run_database_request` builds a `std::string` command for each run sequence and passes it through `run_with_retries` into `attempt_run`. There `popen2_group` starts it through the shell in its own process group, so the group can be stopped when an attempt does not complete. This happens once per attempt, up to `request.record.fails` times per run, and the command is always handed to the shell, even when the shell's only work is to split it into words.

Deciding whether a command is plain is a parsing question, and I keep it out of the connector. A word scanner, `plain_command_words`, returns the words when the command has only blanks, single quotes, double quotes without `$` or a backtick, and backslash escapes. The first word must contain a `/` and no unquoted `=`, so it cannot be a builtin, a keyword or an assignment. For anything else it returns nothing, and the command keeps going through the shell. A launcher, `popen_words_group`, starts the argv directly and still falls back to the shell for the cases its own contract lists, so every failure reads as the shell reports it. The connector only needs to pick between the two start functions.

My plan is a small `RunProgram` value, built from the executable command, which holds the command text, the optional words and an argv of `const char*` pointers ending in a null pointer. I build it once per run sequence, not once per attempt, because retries repeat the same command; that way the text is split only once. Its `start` method calls `popen2_group` when there are no words and `popen_words_group` otherwise. The argv points into the strings inside `words`, so the struct must stay where it is built. It is passed by const reference down through `run_with_retries` and `attempt_run`, never copied, and the vector of words is filled before any pointers are taken. The existing handling of a null `FILE*` in `attempt_run`, which reports "Database request FAILED, Null Pointer", stays as it is for both paths.

Edge cases belong to the scanner. An embedded NUL returns nothing, as do an empty or all-blank command, an unterminated quote, a trailing backslash, a backslash before a newline, and any unquoted character outside the plain set, such as globs, redirections, `;`, `|` or `#`. Inside double quotes, a backslash counts as an escape only before `$`, a backtick, `"` or another backslash; before a newline it makes the command need the shell, and before anything else it stays literal. For the first word, quoting still lets a `=` through, which is harmless because the shell would not read a quoted `=` as an assignment either.

The fuzz target should pin down that filling the platform-template shape with quoted tags (`"/[A]" -a "[AB]" '[B]'`) and splitting the result gives back each value as one whole word, cut at its first NUL. It should also run the scanner on arbitrary filled templates to catch crashes. Beyond that I would want a test that a plain command and the same command run through the shell produce the same output and exit status, including when the program path cannot be executed.